The paged doubly linked list can only be copied. Returning one from a function or storing it in a container copies every element, even though its storage could simply be handed over in constant time, and the other list containers are gaining cheap moves. The list should be movable: the new owner keeps the elements and the built-in cursor's position, and the source is left empty and still usable. Separately, a walker's element access hands out a writable reference even from a const walker, which lets read-only code edit the list. That access should be read-only.

Today the class declares a copy constructor and copy assignment, both going through become(utCOPY, ...), so no implicit move exists and every std::move of a list quietly becomes a full copy. The state is small: n_, first_, last_, free_head_, the nodes_ page storage, the built-in cursor_, and the cached hot_block_/hot_ pair that look_up_block fills. Moving means taking the indices, moving nodes_ (probably the page array, whose move already leaves its source without blocks), and then clearing the source through a small forget() helper: n_ zero, the indices -1, cursor reset, cache cleared. Walkers other than the built-in one still point at the source and go stale; I will say so only for the built-in cursor's behaviour, since that is the only one I carry over.

The cursor is the subtle part. It holds a pointer to its list, so in the move constructor I build it empty, rebind it with become(self()), and then copy current_ across so the position survives. In move assignment it already points at this list, so copying current_ is enough. I drop the hot block cache in assignment instead of trusting it, because it caches a pointer from before the move. Self-assignment must do nothing. I still need to check that replacing nodes_ in assignment properly disposes of elements this list held before, and nodes_'s move has to be noexcept for the noexcept I declare. std::move needs <utility>.

The walker's operator() currently casts away const on list_->node(current_).item() to return T&. I make it return const T& and drop the cast; editing goes through the list's own read() and operator[]. Callers that wrote through a walker will need to change. Tests should pin down that a moved-to list keeps size, order and cursor position, that the source reports size 0 and accepts new elements, that self move-assignment leaves the list intact, and that a walker's operator() yields a const reference.